Loading a firmware file should refuse anything that is not a modestly sized regular file, and do so at once. Today a huge file is only rejected after much of it has been read, and the check that the path is a regular file is separate from the open that follows. In the window and in `nconfig-cli firmware info`, a FIFO with no writer or an endless device must never hang the program or stream data into it. An oversized file needs its own clear reason. Any refusal must also leave no previously loaded firmware behind.

Right now `TFirmware::LoadFirmware` converts the UTF-8 path and asks `std::filesystem::status` about it. It maps a missing path to FileNotFound and a non-regular one to NotAFile, then opens an `std::ifstream` by the same path and hands the stream to `ReadFirmware`. That loop reads 64 KiB chunks until the reader stops asking for more or the stream ends. Nothing bounds the file's size up front. The only brake is the reader's own kMaxFirmwareImageSize check on the decoded image, and the comment beside it puts that at about 200 MB of text. So a wrong, very large file is probably mostly read before it is refused. The type check and the open are also two separate steps on a path, so what gets opened is not necessarily what was checked.

I want one operation that opens the file, confirms it is regular, and checks its size before any reading. It should report not-found, not-regular, unopenable or too-large as distinct outcomes. A small regular-file reader does that, and `LoadFirmware` only maps its result onto fault codes. That reader then has to feed `ReadFirmware`, which only knows `std::istream`. Rather than wrap the file in a stream, I give `ReadFirmware` an overload that takes a read callback returning a byte count: 0 at the end, -1 on an error, -2 when the source grows past its limit. The -2 case covers a file that grows while it is read. The istream form stays as a thin adapter, so its callers keep working.

The size limit needs a name and a fault of its own. I set it at three characters per image byte times the image maximum, plus a little room for the header lines. I add a new fault code after OutOfMemory so existing values keep their order. `FirmwareFaultText` must describe it, and the CLI message should include "too large for a firmware file".

The tests have to pin the behaviour for each kind of unsafe file: a file just over the limit, and on Unix a FIFO with no writer and an endless device. A shared helper builds these from a kind name, a directory, a file name and the size limit. In the unit test, "huge" must give the too-large fault and every other kind NotAFile. Before each attempt I load a good 520-byte image, so the check also proves that a refusal clears what was there. The fault text must not be empty.

For the CLI, I add rows for "@huge", plus "@fifo" and "@device" under Q_OS_UNIX. Each must exit with code 1 and print "too large for a firmware file" or "not a regular file". Any other argument starting with '@' becomes such a file. I also time the run and require it to finish within ten seconds. That bound is loose enough for a busy machine, but it would still catch a blocked open or an endless read.